When the launcher downloads a new version from the gateway, it does not start it right away. The new version only starts after the next timed version check, so the application stays down for that interval. The new version should start on the very next check, immediately after a successful download, so the user is not left without the application.

Today, RunVersionCheck pushes "Success" (or "Torvix Loaded OK" on the other path) once tablet.Download succeeds, and then simply returns. Control goes back to the supervisor loop, and NextWaitMs sets the wait before the next pass. Nothing marks that a fresh install is waiting to be started, so the launch has to wait for the next timed check. The test states that this is the 5 s re-check. My plan is a flag, set to the result of the download on both download paths. NextWaitMs returns 0 while the flag is set, and the supervisor clears it when the next pass runs its checks. An active hold in LoopChecksHeldMs still takes priority, because the flag is only read after the hold check, and a requested termination still starts nothing, because the supervisor runs its checks only when TerminationRequested() is false. A failed download leaves the flag false, so retry pacing works as before.

The existing test expected one long sequence under kStepMs. I want to split it. The first wait covers the download up to "Success". The second wait requires the next check and "OK to start: launching..." / "Hiding QUILLON" within 2000 ms of that point. That is tight enough to show the launch no longer waits for the timed step.